When a skin's global counts (linkCount, gameButtonCount, menuCount) ask for more sections than the file actually contains, the checker still inspects the default records behind the missing sections. It then reports each one as if the skin author had written it: a type that does nothing, an image naming no sprite, and so on. The same happens for gamePic sprites that the file never defines and nothing uses. These messages point at sections that don't exist and bury the real findings. Authors should instead get one clear note per count saying how many sections are missing and what that means in the launcher.

Today CheckLinks, CheckGameButtons and CheckMenus walk the whole of config_.links, config_.gameButtons and config_.menus. Those vectors are probably sized from the count keys, so a section the file never declares still has a record, filled with defaults. Every check then runs on that record. A default link type falls outside 1 to 3 and gets the "creates nothing in the launcher" report. A default game button's image has no sprite. The sprite loop does the same: it checks bounds for every gamePic, whether or not the file gives it or anything refers to it. The user sees a list of complaints about sections they never wrote, each attributed to a section name with no line behind it.

The file-level information I need is already available, because lines_->SectionLine(section) returns 0 when the section isn't in the file. So in each of the three loops I test that first. If it returns 0, I count the section as absent and skip the per-key checks. After the loop I emit a single report on the global count key. One small helper, ReportAbsentSections, builds the text "N of the [prefixN] sections it asks for are missing; …" followed by an effect phrase for each kind: links create nothing, game buttons make no buttons, menus show as empty menu entries. I report it at the same level as the existing "does nothing" notes, not the harsher one used for missing sprites. I considered one report per missing section, but that just moves the noise around. I also considered trimming the vectors in the parser, but the launcher presumably still builds entries from those defaults, so the configuration should stay as it is. Only the checker's presentation changes.

For sprites the rule is different. A gamePic that some edge or button refers to must still be checked even if its section is missing, because the launcher will draw from that default rectangle. So I skip only when the sprite is unused and its section is absent. A sprite that the file defines but nothing uses keeps its current unused-sprite handling.

Edge cases: when nothing is absent, the helper returns without reporting, so complete skins see no new output. Skipping an absent menu also skips the title-plus-version length check, which is fine because defaults carry the author's nothing. The settings-button check after the menu loop still scans all of config_.gameButtons, including default records. That is probably harmless, since a default record's image is unlikely to name a sprite, but it deserves a look. I should also confirm that SectionLine matches section names exactly as they are spelled here ("gamebutton", "gamePic").

Tests should cover a skin whose linkCount is 3 but which has only [link1]. It should yield exactly one global linkCount note reading "2 of the [linkN] sections it asks for are missing; they create nothing", and nothing for link2 or link3. The equivalent cases for gameButtonCount and menuCount need covering too. For sprites, an unused gamePic missing from the file should produce no output, while a missing gamePic that a button uses should still be bounds-checked and reported. Finally, a complete skin's report should stay as it is today.